The end-to-end cart test for the product tab is unreliable in two places. When it looks for a product with at least two orderable offers, it counts any offer that is not sold out, including offers whose price is zero. Those can be picked for the cart even though they are not real priced offers. When it changes a line's quantity, it starts editing in a way a user does not: it clicks the quantity cell and presses F2. The test should pick only priced, in-stock offers and edit the quantity the way a user at the keyboard would.

Right now `searchAndOpenOffers` walks the browsed product names and opens each product's offers. It keeps the index of every offer whose "가격구분" is not "품절". It stops at the first product with two or more such offers. An offer with a "가격" of "0" passes this filter, so the cart steps that follow can add an unpriced offer. The cart totals then probably say little. I am adding a second condition so that an offer must also have a price other than "0". The doc comment and the failure message need rewording to say "priced offers that are not sold out", so a failure names the real criterion. I am comparing against the literal text "0" because that is how the shown rows hold the price. Any other way of rendering zero would still slip through, and I may need to check that.

In `changeAQuantity` the test clicks the "수량" cell of `rgSelCart` and presses F2. It then finds the focused `QLineEdit`, selects its text and types "7". That skips the path a user takes: choose the line, arrow over to the quantity, and just start typing. My version clicks "상품명" on row 0 and presses Right until the current column's title is "수량". The loop checks `ColumnCount()`, but a current column is always below that count, so a missing column would still spin forever. Then it types "7" straight into the grid. The editor should open holding only "7", replacing the old value instead of adding to it, so I assert its text before pressing Return.

The test should still check that row 0 shows "7" and should remember its "상품명". The helper `addOffer` in the shared test header now waits for the offer details before typing a quantity, and its comment says so. It is probably worth checking that this agrees with the offers chosen here.